Sheet pages can be saved only as BMP or JPEG. BMP pages are large, and JPEG smears the thin lines and small captions of a contact sheet. Users want a lossless PNG choice whose pages match the BMP pages pixel for pixel, with no text, time or gamma metadata, as the JPEG pages already avoid. They also want the whole sheet as a single PDF document. That document must be replaced with the same care as page files today: a device or FIFO is not overwritten, and a failed write leaves the previous file intact.

This file can produce BMP bytes (encodeBmp) and JPEG bytes through libjpeg. Its writer, writeFileAtomically, does three things. It refuses empty bytes with "nothing to write (the image could not be encoded)". It refuses to replace anything at the path that exists but is neither a regular file nor a directory. It then opens a QSaveFile unbuffered, so every failing write reports its reason through writeAll, and commits. That is a good fit for one encoded page, but it has no PNG encoder, and its open-and-check step cannot be used by a writer that keeps a file open across many pages.

For PNG I want to drive libpng directly, as the JPEG path drives libjpeg. That gives me control over exactly which chunks are written. Going through QImage's own writer would leave that control with Qt's plugin, which probably adds chunks of its own. A test will hold the output to IHDR, IDAT and IEND only. libpng reports errors by longjmp, so the error handler just calls png_longjmp. The output QByteArray is created before setjmp and is reached only through the io pointer in the write callback. On the error path I destroy the write struct and return an empty array. The empty result then makes writeFileAtomically fail with its usual message, as a failed JPEG encode does. A null input also returns empty before libpng is touched.

To avoid copying pixels, I convert the input with asRgb32 and pass each constScanLine straight to png_write_row as 8-bit RGB. Each pixel is four bytes in memory. On little-endian machines the order is B, G, R, then the unused byte, so I need png_set_bgr and a filler after the colour. On big-endian machines the unused byte comes first, so only the filler goes before. Row stride padding does not matter, because libpng takes width pixels from each row pointer. Odd widths still deserve a test, so I'll use 1×1, 5×3 and 257×31.

For the PDF document, another part of the project will hold one QSaveFile open while pages are added. It still needs the device and FIFO refusal and the unbuffered open with its error text. I'll move that part into its own function that takes an existing QSaveFile and reads the path from file.fileName(). The empty-bytes check stays in writeFileAtomically, because it only makes sense for one encoded block. writeFileAtomically then builds its QSaveFile, calls the new function, and carries on with writeAll and commit as before. I prefer this to copying the checks into the PDF writer, where the two copies could drift apart.

Other parts of the project have to follow. writePageFile needs a PNG case and should reject PDF, since PDF pages are not written one file each. The page file name for PDF drops the page number. The sheet job should write through an output object that counts a page as written only once its file is complete. All of that still needs wiring and a careful look.

The encoder test should decode each PNG, compare it with the source in RGB32, put one distinctive pixel in the top-right corner to catch a swapped channel order, and walk the chunk list. At sheet level, PNG pages should equal the BMP pages pixel for pixel. A PDF that hits a file-size limit should fail with the system's reason, report the existing document's path, leave its old contents untouched and leave no stray temporary file behind.